Revoking a database privilege from the account manager misses grants that were written the common way. The sheet grants on a database whose name holds "_" using the escaped form, so only that database is covered. Most existing grants, though, are written with the plain name, and the server keeps the two forms apart. Today a revoke only removes the escaped form, so a plain grant stays and the user still has access. Revoke should remove the privilege in either form, or both. It should report which grants it took away, and it should only fail when neither exists.

Right now the controller builds one statement from `sql()` and sends it. For a revoke that statement names the database with "_" escaped, matching what the sheet's own grant writes. That is the correct form for the grant, because an unescaped "_" is a wildcard and would cover `vacctxdbx1` as well. A revoke is different. The server treats `vacct\_rv\_db` and `vacct_rv_db` as separate grant entries, so revoking the escaped one leaves a plain grant made by some other tool untouched. The sheet then says "Revoke Privileges completed successfully." while the account still reads the database.

I could make revoke use the plain form, but then escaped grants made by this sheet would be the ones left behind. The fix is to send both forms in turn. The statement gains a second command for the plain scope, and execute runs the escaped one and then the plain one. When the server refuses one form with "There is no such grant defined" and the connection is still intact, the other form is still worth trying, so that refusal is kept and the loop goes on. A broken session ends the change. The revoke counts as failed only if neither command succeeded, and then the failure is the refusal the server gave.

Because success now hides which forms actually existed, the status should say so. I'll append "Revoked X." listing what each successful command removed, joined with " and " when both did. I'll take the text out of the REVOKE command itself, the part between "REVOKE " and " FROM ", which reads like SHOW GRANTS output. Only a revoke's text gets kept this way. Other statements can hold a password, so they contribute nothing to the status.

This changes the status every existing revoke test expects. The helper `run` in this on-server test gets an optional `revoked` argument. For A::revoke it expects the success line plus " Revoked " and that text, and every other action keeps the plain line. The existing read-back test passes "SELECT ON `vacct\\_db\\_1`.*", since only the escaped grant exists there.

The new on-server test pins down four cases for a user 'vacct_rv'@'%': plain only, escaped only, both, and neither. Each case also holds an unrelated INSERT on `vacct_other`. For plain only, the status names the plain form. For escaped only, it names the escaped form. For both, it names both, escaped first. With neither, status is empty and the failure carries "There is no such grant defined". In every case SHOW GRANTS afterwards contains neither form of the database name but still shows "GRANT INSERT ON `vacct_other`.*". That shows the revoke takes only the privilege named. The user is dropped before each case and again at the end.

Elsewhere, execute no longer returns early when the sheet closes mid-run. A confirmed change is still sent, and only what it would have shown is dropped. The offline tests cover that, including a revoke whose first form is refused and whose second succeeds. The file header comment here should also mention that a revoke works in either written form.